The main window wires the advanced page's flow listener itself, alongside the other windows' listeners. Each window should instead bring its own wiring. The main window would then only walk the windows it is handed, so a page's listener stays next to the page that owns it.

Right now TAdvancedPageLogic is a plain class with no tie to the main window's listener registration. Its flow handler, UpdateFlowInfo, is probably reached through wiring that the main window keeps for it. The LCD, interface frame and other logic classes are taking on a common interface. Through it, a window fills its own rows of the main window's listener table. The advanced page should do the same: derive from IWindowPart and fill the TMainListener::AdvancedFlow slot in offerListeners. The main window can then place it with setAdvancedUserForm, taking pageLogic() from the form.

One catch is that UpdateFlowInfo is apparently overloaded. Taking its address for MakeProc is ambiguous unless I pick the no-argument member-function type with a static_cast. Elsewhere, the main window's old direct registration for this slot probably has to go, or the listener would register twice. A test should check that offerListeners fills only AdvancedFlow, and that the proc it stores calls UpdateFlowInfo on this instance.